Several test and benchmark sources, including the species-file tests, the stored-procedure tests and the download benchmark, do not follow the project's formatting style. Include blocks are ordered and grouped differently from the rest of the code, access specifiers sit at a different indent, trailing namespace comments use two spaces, and many lines run past the column limit. Every later edit to these files picks up unrelated whitespace noise, and a format check cannot pass on them. These files should be brought into the house style with no change to what any test or benchmark checks or measures.

The species-file test currently includes its own header, meter/species_table.h, on its own line first, then base/exception.h, then the Qt headers, then gtest after a blank line. Protected sits flush with the class keyword, the closing namespace comments use two spaces before the slashes, and several case-table rows are long single lines. These include the "six names" row, the BOM-prefixed load in NameLooksUpColumnLanguagePlusOne, and the error cases with "'99999999999' is not a valid integer value". The store procedure test and the benchmark have the same habits. The benchmark also has blank lines splitting its Qt, benchmark and standard includes, and long prepare() strings and updateObiekt calls.

The cause is that these files differ from the formatter's output. I want the formatter's own output, not hand edits, so that the next run leaves them alone. That means one block of quoted includes with the own header sorted in among the others rather than held first, one block of angle-bracket includes, a two-space indent for access specifiers, one space before trailing comments, and wrapping at the configured column. I would rather accept that layout than tune the configuration to keep the old include grouping, because the other sources in the project probably already follow it.

The one thing I have to watch is the adjacent string literals. "Ar\xC3\xA1" "bica", "\xEF\xBB\xBF" "1#Arabica#...", and "1#Ar\xE1" "bica#" are split on purpose. The next character, 'b' or '1', is a hex digit, and a joined literal would let the \x escape swallow it and change the bytes. The formatter only moves the literals onto their own lines and keeps them as separate tokens, so the bytes stay the same. I must not tidy them by hand into one literal.

The reordered includes need a check too. With species_table.h no longer first, the test no longer proves that the header compiles on its own. The same goes for store_fixture.h in the procedure test, which now comes after base/exception.h. That is a small loss of coverage. It is probably fine, but it still needs a look to confirm that neither header quietly relied on the exception header coming before it.

In the NameLooksUpColumnLanguagePlusOne table, the comment "a line of only four names" now sits at the end of a packed row that also holds other cases. It must still sit next to the {5, 2, ""} entry so it keeps describing the right case. In the benchmark, the record() initializer gets one field per line. The field order of species, sample number, time, moisture, temperature and record number must stay exactly as it is, since Record is built from it positionally.

No test logic, expected value or message text changes, so there is nothing new to pin down. What has to hold is that the species tests and procedure tests still build and pass with the same case counts and the same expected strings. The benchmark must still build and run BM_DownloadProcedures and BM_PlainInsert as before. A clean rerun of the formatter over these files should then produce no further edits.